FindLastChar walks the text character by character even for an ASCII byte like '/', so its answer can depend on how invalid bytes earlier in the text are measured. Finding the last slash in a file path must not hinge on that, because paths may contain malformed bytes. Non-ASCII bytes must still never match inside a character.

Today FindLastChar steps from one character start to the next using CharLengthAt and records every start whose byte equals ch. So even for '/', the positions it inspects depend on how CharLengthAt measures every character before it. On a path with a stray 0xFF among multi-byte characters, a wrong length estimate could probably step over the real slash. No byte of a well-formed multi-byte character is ASCII, so an ASCII target needs no character walk. A plain rfind gives the right 1-based result and is cheaper. I keep the walk only for non-ASCII targets, where matching inside a character has to stay impossible.

The tests should pin three cases. The last '/' in "/音", 0xFF, "/歌.mp3" is reported at 6. A continuation byte such as 0xB8 still finds nothing inside "中". In "a\xB8", a lone 0xB8 that starts a character is found at 2. The existing cases for "/a/b" and "ab" stay as they are.